The atomic file-writing helper lives inside the report engine's namespace, yet code outside reporting (the command-line runner protecting its connection and settings files) uses it too. It should become a general support utility so that non-report code does not depend on the report engine.

Today the helper is declared in reportengine::AtomicFile. Its write, protect, targetProblem and sameTarget functions and the PartFileObserver callback type all live there. The runner's runReport reaches into reportengine just to guard the connection file and the settings file and to check the output targets. So a general file-writing routine is tied to reporting, and the other way round. I am moving the helper into support::AtomicFile. Its documentation now says it throws R08Error rather than ReportError, which fits a layer below the engine. I am not adding a namespace alias in reportengine, since an alias would hide the dependency I want to remove.

In this header, the PdfOutput constructor and the partFileChanged_ member now name the type as support::AtomicFile::PartFileObserver. Inside reportengine, the bare name AtomicFile would no longer resolve, so every user has to be updated. That covers the PdfOutput constructor and write in its source file, Report::writePdf, and the runner's calls. Other users of the helper still need a search. Behaviour should stay the same, except that a Report now defaults to the C locale and "Page %1 of %2", and no longer fills in a PDF creator. A build is the main check, along with the existing atomic-write tests. It is still worth testing once more that an existing target keeps its mode and that the observer hears the part path and then an empty text.